Dates from date/time pickers and month calendars are placed into designer SQL wrapped in double quotes. That is fine for the file database, which reads a quoted name that matches no column as text. On the server engine, though, double quotes name a column. A button's SQL or report query that uses {Day} or {Cal} therefore breaks there or reads a column instead of a value. Such dates and times should come out as a text literal the running engine accepts. Existing file-database projects must keep working unchanged.

Today the placeholder code has a local helper, quoted, that wraps a picker's date or time, or a calendar's day, in double quotes. placeholderValue and expandPlaceholders know nothing about which engine will run the statement. Because of that, the same text goes to SQLite and to Postgres. On Postgres a double-quoted string is an identifier. So "2024-05-01 00:00:00.000" becomes a reference to a column that does not exist, and the statement fails. Typed user values are already handled per engine through SqlDialect, since it knows about escape strings and nested comments. The texts Tarvo forms itself have no such hook.

I'll give SqlDialect a textLiteral method and pass the dialect down through expandPlaceholders into placeholderValue and pickerValue. The SQLite dialect keeps double quotes, with embedded double quotes doubled, so older projects read exactly as before. Postgres uses single quotes with embedded single quotes doubled. I considered switching everyone to single quotes. The doc comment for the SQLite version notes that projects written for the file database expect double quotes, so I won't change their output. Picking the dialect from the connection keeps the choice with the engine that actually runs the text. To make that possible, SqlConnection needs a dialect() accessor, and both actionSQL and actionReport need to pass context.connection->dialect(). Unchecked pickers still give NULL, and typed values still go through replacePlaceholder as before.

The pure expansion test should check the output for both sqliteDialect() and postgresDialect() on the same form. An engine-parameterised test should run a query that uses {Day} on its own and also in comparisons against a TEXT column. It should confirm that the value reads back as the date and that the range counts both rows on both the file and the server engines.